The archive library cannot read 7-Zip archives that are encrypted with AES-256. It should extract them and list them when given the call's password. That password is ANSI text, and the password callback is a fallback that is asked at most once per call. A wrong password has to fail cleanly with no files left behind. Encrypted names keep the archive from opening, and encrypted data gives distinct "password required" and "wrong password" errors. Calls that run on several threads at once must also work. Users rely on the script's "Extract 7Zip Archive" command with a password to open protected archives.

Today the coder notes say that AES asks context->nextPassword() for each password to try: first the call's password, then the callback once. They also say a wrong password only shows up as damaged data, so the header reader reports KEL_ERROR_CANNOT_OPEN and extraction reports a CRC or data error. The end-to-end script run only checks that a wrong password gives the "cannot be opened" text and no files. Nothing shows an encrypted archive actually opening. The goal is real decryption, with the key derived and the data decrypted through CryptoAPI, and with errors that tell a user what went wrong.

The hard part is that a wrong key produces no error of its own, only garbage. So the readers of encrypted folders have to treat a failed check as "try the next password." These readers are the header reader and the extraction. When no password is left, they report KEL_ERROR_WRONG_PASSWORD, or KEL_ERROR_PASSWORD_REQUIRED if none was ever given. Headers are the exception: an archive with encrypted names cannot be listed at all, so it stays KEL_ERROR_CANNOT_OPEN. I want the AES coder to take its key from context->passwords, not to pull passwords one by one. Pulling them inside the coder hides the failure from the code that can actually judge it.

Key derivation is slow, a noticeable fraction of a second. So it should happen once per call and serve every encrypted block. The callback must therefore be asked at most once, even when an archive has many encrypted blocks. The nonsolid fixture with six blocks pins this, with gPasswordQuestions equal to 1. The other callback case is a wrong argument that the callback then corrects. To leave no stray file behind when the argument turns out wrong, the first file of an encrypted block is decoded and checked before anything is written, at least while the callback could still replace the password. I also refuse a derivation needing more than 2^24 hashing rounds, reported as KEL_ERROR_UNSUPPORTED_METHOD, so that no archive can stall a call.

The password is 8-bit text in the ANSI code page and gets converted to UTF-16 before derivation, the same way 7-Zip works from typed text. An empty text counts as no password. A test with "Pässwört" should succeed with the code page 1252 bytes and fail as a wrong password with the UTF-8 bytes. It skips on other code pages.

The CryptoAPI provider is shared across threads. So concurrent extracts of the header-encrypted and nonsolid archives need a test that checks each thread's output. The header documentation also needs updating: the callback wording ("asked at most once per call") and a new passwords section. The test helper header gets a general ReplaceHeaderBytes next to ReplaceStoredName. The end-to-end script adds an "opened" extraction with the right password that must produce the same files as the plain archive.

The tests in this file should pin the following. Both layouts extract correct contents. Each of the four failure combinations returns the exact error code and leaves random.bin absent. The encrypted-name archive refuses to open without a password and with a wrong one, but lists all FixtureTree entries when the callback supplies the password.